The shared helpers for charge windows can only build a charge slip for a served request ("CF"). That header puts the station in the room label, and the age and sex one label later. Windows that charge an admitted patient directly lay out their header differently: station in label 1, age in 8, sex in 9. Each such window builds its own slip by hand. Those windows also each fill their type A and type B discount-rate lists themselves. I want both jobs in the shared helpers, so the admitted-patient windows print correct slips without copying the same code.

Today requestSlipArgs reads the header labels for a request. It takes the name from label 2, the admission from 7, the hospital number from 0, the room from 4, the doctor from 3, and age and sex from 9 and 10. It looks up the company and the executive package by admission. It stamps the slip as "CF" with the issuer, the input user and the server's time. An admitted patient's header is laid out differently. The station is in label 1 and age and sex sit at 8 and 9, and the admission number comes from the caller rather than a label. Nothing shared builds a slip for that layout, so each such window probably has its own copy.

I'll add an admitted-patient builder that takes the form, the admission and the slip number. It fills the common fields: name, hospital number, room, doctor, company, package, encoder, position and reference number. It also sets station from label 1 and age and sex from 8 and 9. requestSlipArgs then becomes a layer on top of it. It passes label 7 as the admission, adds the request-only fields, clears the station, and re-reads age and sex from 9 and 10. I could have gone the other way and let the admitted builder patch the request one. But the admitted slip is the plainer case, and the request's label shift is the exception. The exception belongs in the request builder, and I'll note it in a comment there. One difference needs care. Company and package are now looked up with the caller's admission value. For requests that value is still the trimmed label 7, so request slips should come out the same. Station is the one field that needs explicit clearing, because the base builder now fills it.

The discount lists call for a similar small helper. DiscountRateTexts(true) fills type A, and one call to DiscountRateTexts(false) fills both type B boxes. That needs the OutPatientCharges include and a forward declaration of QComboBox in the header. The header comments should list the label positions for each builder. The admitted-patient windows then need to switch to these helpers, and I still need to check each of them.

A test should pin down three things. First, a request slip still takes age and sex from labels 9 and 10, has an empty station, and has TransType "CF" and a request date. Second, an admitted slip takes station from label 1 and age and sex from 8 and 9, and uses the admission it is given for PatientID, company and package. Third, fillDiscountRates puts the same type B texts in both B boxes.